The editor's GPU queries window has no object table for the ray tracer. It should list the surfaces submitted in the last finished frame, with names, running face and vertex counts, the ray-traced and voxelized flags, and bounds. Once the ray tracer is destroyed, that window should no longer show a stale table.

The partition step already copies the surface slots back to the host, and raytracePartitionLocationReadback exposes that copy. Nothing turns it into the rows the GPU queries window reads. I am decoding each 16-word slot as the shaders write it. The running last face is first face plus face count minus one, and the running vertex count is first vertex plus count. The flags come from bits 0 and 1. The bounds use the shaders' order-preserving float encoding, so I undo that, then clamp and drop non-finite values. Bounds are only filled when the bounds flag is set. Without a read-back, the table comes back empty.

The table lives in a shared accessor, raytraceObjectTable(). So the raytracerfx destructor has to reset it to an empty RaytraceObjectTable, or the window keeps showing rows from a dead ray tracer. The scene test should pin down two boxes: faces 11 and 23, vertices 24 and 48, ray traced but not voxelized, and bounds within one unit.